When a chess engine child process dies, the message reporting its end says nothing about why, because the engine's error output goes straight to the program's own standard error and is lost to us. The engine's last lines of error output should appear in the words of its end, while what it writes on standard error still passes through to the program's standard error as before.

Today the engine wrapper opens pipes for the engine's standard input and output only, and the child inherits our standard error. Anything it prints there goes to the terminal, and nothing in the process object ever sees it. So when the crash is reported through the end text, the engine's last complaint, often the only useful clue, cannot be included. To keep it, I have to capture standard error myself. I add an m_stderr pipe and a read_error_output member that drains whatever is waiting, copies it to our own standard error so users see the same output as before, and feeds an ErrorTail that keeps only the last lines. It returns false once the pipe reaches end of file.

The reader thread writes to the tail while it runs, and whoever builds the end text reads it afterwards, possibly from another thread. So m_error_mutex guards m_error_tail. The spawn code probably has to be changed to request the error pipe, the reader loop has to watch both descriptors, and shutdown has to close m_stderr. Tests should check that lines written to standard error are passed through unchanged, that only the last lines appear in the end text, and that a partial final line is still kept.